Several source lines in the benchmark, and in the data packet writer's date handling, run well past the column limit the rest of the code keeps. The over-long statements are a date-string bind with chained arg calls, a nullable remark bind, a database-connection setup, ParseDateTimeParts calls, and a dense character table. They are hard to read and review. The code needs to be rewrapped to the project's line width with no change in behaviour.

This is a pure formatting pass. In the benchmark's fillTable, the bind for the date string chains two arg calls on one very long line. The next bind picks either a null QString variant or "remark" depending on i % 3, and it is also too long. In main, the addDatabase call for the QSQLITE connection runs past the limit too. I am breaking the arg chain so each call sits on its own continuation line. I split the ternary at the colon and put the addDatabase call after the assignment. Every argument, pad width, base and fill character stays exactly as it is, so the generated rows do not change.

The same pass touches DataPacketWriter. The ParseDateTimeParts calls in writeDate and writeDateTime wrap their last argument. The 24-byte text table in writeDateTime becomes one element per line, which makes the date and time positions easy to audit, though the element order must stay identical. A reflow is the right tool here, not refactoring helpers, because the goal is readability without any risk to behaviour. A test needs nothing new. The existing build and any existing output checks should simply still pass, including the ISO datetime text the writer emits.